Attributes that servers return with options, such as "userCertificate;binary" or "description;lang-de", come back with no definition today. They are dropped from listings and reads, and they cannot be asked for by name. Foreign servers like a stock slapd or 389 Directory Server return such attributes, and they should be shown and readable under their full names.

At present, shownAttributes and dataOf look up each returned attribute with tree.schema->findAttributeByLdapName, and NWDSRead looks up wanted names with findAttribute. A name that carries options matches no schema entry. The lookup then returns nullptr and the attribute is probably skipped, since addShown appears to reject a missing definition. I plan to route these lookups through two helpers, ldapAttribute and directoryAttribute. When a name has options, they split off the base name, find that base's definition, and return a copy under the full name (for example "Description;lang-de").

The Tree needs a place to keep these derived definitions. The memo in shownAttributes and the attribute lists hold raw pointers to them, so the storage must not move them when it grows. A std::deque keeps element addresses stable on push_back, and a vector would not. That is why the Tree gets a deque, kept for as long as the client lives, with each definition made once. A test should read "description;lang-de" and see it listed and read back under its full name.